When the collision table walks an insert, search or delete, each step appears only while its prompt is open. Once the prompt closes, the step is gone. The learner also never sees which line of the pseudo-code procedure a step corresponds to, or the values of its variables (key, M, i, T[i]) at that moment. The table view should show the procedure beside the table, with the current line marked and the variables listed. A record of every step of every operation should also be kept. Choosing a record line should bring back the table, the probe counter and the procedure exactly as they were at that step.

Right now Walk switches the tab widget to view_ and computes the CollisionSteps for the run. It shows the before table, then for each step swaps in table_ when step.changed is set, applies the colours, scrolls, updates probes_ and waits on a prompt. At the end it shows table_ with the last step's colours. Each step already carries a line and its variables, but nothing displays them. The steps vector is local, so once Walk returns there is nothing left to revisit.

The fix is to stop treating steps as throwaway. I keep each walked operation as a small record holding the before table, the after table, the operation and its steps. Rendering one step then becomes a pure function of that record and an index. I pull that into Show(walked, index) so the live walk and a later review take the same path: choose before or after by step.changed, set colours, scroll, set probes_, rebuild the procedure list, mark the line and fill the variables label. Another option is to store a rendered snapshot per step, or to replay the operation on review. Snapshots duplicate the model state for every step, and replaying means re-running table logic just to look at history. Keeping the two tables per operation is enough. I use a deque for walked_, because the model is probably shown a table that lives inside an entry, and that entry must not move when another operation is appended. A parallel recordSteps_ maps each record row to its operation and step index.

The layout changes with it. The hash-table tab becomes a page holding view_ on the left and a column on the right with a labelled procedure list and the variables label. A new record tab sits between the table tab and the chart tab, which shifts the chart to index 2. ReadSettings should therefore compare currentWidget() with the chart's page rather than hard-code an index. Walk selects index 0, because view_ is no longer a tab page itself. The prompt placement has to map view_'s geometry through its new parent into this widget's coordinates, or the prompt will cover the wrong area.

There are a few edge cases. Adding a record row and selecting it fires currentRowChanged, which would call Review in the middle of the walk. I block the record's signals while appending, and Show is called explicitly afterwards. The record row is appended before the prompt opens, so it already exists while the learner reads. Review must ignore -1 and any row beyond recordSteps_. step.line is optional, so a line is marked only when it is present. Comments are listed first without a marker, which means the row to select is offset by their count. The marked line also goes into the list's accessible description for screen readers. The procedure comes from ProcedureFor using the after table's settings. Whether Reset or a settings change should also clear walked_, recordSteps_ and the record list still needs a look.

For tests and callers I expose RecordLines, Review, ProcedureLines, MarkedLine and VariablesText. Record text follows the operation word, the quoted key, the step number and the prompt text, for example 格納「K」 1: followed by the prompt.

The linear-probing test should check three things. While each prompt waits, the record already has as many lines as prompts seen so far. The marked procedure line and the variables match the expected text at K's first and second probe. Review(1) restores the table as it was before K was stored: cell 7 empty, cell 6 red, counter at 1. Reviewing a later step should show the final table again. The chart-tab test has to switch to index 2.